Timing samples in the stats collector are slow to record once several threads report at once. Every sample takes the one mutex that reports and clears also take, and a scoped timer allocates a record even when the sample is fast and only bumps a total. Sample recording should stay cheap and mostly uncontended from any thread. Reports, slow lists and clears must stay as accurate as now, with slow samples in arrival order. Callers that time the same kind and name over and over need a way to register it once and skip rebuilding or looking up the name on each sample.

Today every addTiming overload, and addTimings for a batch, locks m_mutex and writes straight into m_kinds. get, getSlow, clear, clearSlow and clearAll take that same mutex. So any two threads timing work serialize on one lock, and a report blocks them all. ScopedTimer also makes a unique_ptr<StatRecord> in its constructor, so every timed scope allocates, though most samples only add to a Total and never reach the slow list. The Batch type already shows the fix the code itself suggests, which is to gather on one thread and hand over under one lock. But it depends on each caller keeping a batch and flushing it, and scoped timers on arbitrary threads cannot do that.

I am giving each thread its own buffer per Stats. It holds per-kind totals, per-site totals and pending slow samples behind a SpinLock that its own thread takes for every sample and a merge takes for a moment. The shared kind records take samples only in mergeBuffers, which get, getSlow and every clear call under m_mutex before they read or reset anything. That keeps reports exact at the moment they are made, and a clear first folds in everything recorded before it, then drops it. The lock order is always m_mutex, then m_buffersMutex, then a buffer's lock. The hot path takes only the buffer lock, plus m_buffersMutex the first time a thread meets a given Stats, so nothing can deadlock.

localBuffer caches the buffer in plain thread_locals keyed by an id taken from a global counter, because tests build their own Stats beside g_stats. A thread_local shared_ptr keeps the buffer alive. When a thread ends, or moves its cache to another Stats, that reference goes away. The next merge then sees use_count of 1, drains the buffer and erases it. If the thread comes back to the first Stats, it searches m_buffers by thread id and either finds its old buffer or makes a new one. A new thread that reuses an id simply adopts a leftover buffer, which is harmless.

Slow samples used to reach addSlow in lock order. Now they sit in separate buffers, so each one gets a number from m_slowSequence when it is kept, and a merge sorts by that number before calling addSlow. Order across threads is therefore arrival order, close enough to what the single lock gave. The ScopedTimer stores only name and extra strings and calls a string_view overload. That overload looks the name up without building a key and allocates a StatRecord only when the sample is over SLOW_MICROS. Batches that are empty skip the buffer entirely.

For hot call sites I add a registered Site holding kind, name and an index, owned by Stats for its lifetime. site returns null for an invalid kind and the same pointer for a repeated kind and name. Samples for a site go into a vector slot by index, which grows on demand. The merge maps each slot back to its kind and name through m_sites under m_buffersMutex. Since site registers under that same mutex, the index is always valid there. The Lua call path probably wants this for its cached call sites. Timing here now uses stdext::stopwatchNanos, which the event dispatcher uses too.

Tests should check several things. Totals from several threads add up after a report. A clear drops samples recorded before it, and samples after it survive. Slow samples from two threads come out in the order they were taken. A second Stats on the same thread never sees the first one's samples. site returns a stable pointer and null for a bad kind, and site samples land under the right name. After a thread ends, one more report still counts its samples.